The firmware image upload and the flash/data file uploads each keep their own copy of the same block loop: read a block, send it, advance the gauge, then send a pacing query. The copies can drift apart. One shared loop should drive all three uploads, with identical board behaviour.

Today `SendFileBlocks` streams flash and data files in `FileBlockSize` blocks. It reads the handle through a reference on every block, because the answer decoding keeps updating it, and paces each block with " GetNumberofDataFiles :". `CopyBootFile` repeats the same loop inline for the image in `ImageBlockSize` blocks. Its frames carry no handle (`std::nullopt`) and it paces with " GetBootError :". The only differences are the block size, the group and operation, the handle or its absence, and the query and label. So I'll make one routine that takes those as a small description, with the handle as a nullable pointer that is dereferenced per block so fresh values still apply. A boolean "has handle" flag next to a reference would be clumsier.

The quirks must stay. The block count stays size / block + 1, so an exact multiple still ends with an empty block. The gauge stays one block ahead. One shared `ImageBlockSize` buffer is only correct if `FileBlockSize` is no larger, so I still need to confirm that. The image-stream test probably needs a larger image so the transfer lasts long enough for its probe. Tests should check frame contents, the trailing empty block, and per-block handle reads.